Several order windows, including the payment and balju-process screens, each hand-wire their search checkboxes so that ticking one enables its edit box or date pickers. The same connect boilerplate recurs across wire() functions. I want one shared way to express "these inputs are enabled while this box is ticked" so the windows stay consistent and shorter.

Today each window's wire() connects QCheckBox::toggled either straight to one input's setEnabled, or to a lambda that enables a pair of date pickers, such as AdvDateTimePicker1 and AdvDateTimePicker2 under cbBaljudate. TfrmPayment and TfrmBaljuProcessMng repeat the same pattern with different widget names. I'll declare a helper in the shared order-window parts header, next to NewDatePicker, that takes the box and an initializer_list of widgets. For each widget it makes a direct connect to setEnabled. That drops the lambdas and ties each connection to the input's lifetime instead of to `this`. The header then needs a forward declaration of QCheckBox, and the source file needs the include.

The helper only follows toggles. It does not sync the initial enabled state, and neither did the old code, so each window's start-up enabling stays as it is. The clbSearchBalju lambda in TfrmBaljuProcessMng is left as is. A test should tick and untick a box and check that every listed input follows, including both pickers in the two-widget case.